The batch converter syncs every PCM file in a group-commit window one at a time. On file systems that can make all written files durable in one call, this costs many flushes. Where the file system supports it, the window should be synced once. Every platform host, including Windows, must still work correctly and fall back to per-file syncs where it doesn't.

The Host interface is getting a file-system-wide sync, reported as kSynced, kUnsupported or kFailed, plus a query for whether a host can do such a sync. GroupCommit will use the query to skip starting each file's writeback early, and will try one sync of the whole file system when a window holds more than one written file. Because both methods are pure virtual, every host has to implement them, and WindowsHost is one of them. On Windows, no call makes a whole volume's files durable without administrator rights. So WindowsHost returns kUnsupported and says it does not sync at once. That keeps today's behaviour: each file's writeback starts early and each file is synced on its own.

I am not attempting something administrator-only, such as flushing the volume handle. Most users won't have the rights, and a failure there would only add a wasted call before the per-file syncs. The directory argument goes unused. A test on Windows should check that a multi-file window still syncs every file separately.